The receipt fuzz target is longer and more nested than it needs to be. The second pass, which only runs for inputs of exactly the receipt size, sits behind an inner `if` with a `break`. The checksum fix-up is tucked inside that branch. The post-decode checks are spread over several separate `abort()` lines. Along with the other tests being tightened, I want this harness shorter and flatter, so the two passes read as one loop body. It must still check exactly the same properties of every decoded receipt.

Today the harness loops over two passes. Pass 0 decodes the raw input against a binding of 64 'a' characters. Pass 1 breaks out unless `size == kReceiptSize`. Otherwise it recomputes an FNV-1a hash over the first 204 bytes and writes it little-endian into bytes 204–207, then decodes against the 64 bytes at offset 52 as the binding. After a successful decode it checks several things:
- the record is valid and re-encodes to the same bytes;
- the "prepare" JSON is non-empty and braced;
- the "commit" JSON is empty exactly when the state is before `kTransferApplied`;
- each target state 0..5 is accepted by `AdvanceTransfer` only when it is unchanged or one step forward within applying..committed, and the copy stays valid.

I'll move the size condition into the loop header, so pass 1 simply never runs for other sizes. That is the same as the `break`, since it is the last pass. The hash and the byte writes become loops guarded by `pass`, so they do nothing on pass 0, with a short comment naming the hash. The checks fold into one `||` chain before `abort()`, and the inner state check and validity check also share one condition. Short-circuiting keeps the order of evaluation, except for one thing. `BuildTransferJson(r, "prepare")` now runs before `IsTransferValid` and `EncodeReceipt`, so it also gets called on decoded records that are about to fail those checks. That should only make a crash surface as a different abort, but it is worth knowing.

No production code changes, so there is nothing else to update here. The useful check afterwards is that the harness still builds. It should also run over the existing corpus without new aborts, including full-size inputs that reach pass 1, and give the same coverage as before.